Several georeferences are handled in ways GDAL and other programs do not accept. World files named after PNG or JPEG images (.pgw, .jgw) are not found. A MapInfo table is read as if its image positions were pixel centres, so it does not line up with the world file GDAL derives from it. A three-point table, MapInfo's minimum, does not become a registration. NaN values and unusable GeoTIFF transforms or tie points are not reported correctly. A good world file next to damaged GeoTIFF tags is not used as it should be. Each case should either be used as GDAL would read it or be refused with a clear reason.

Today the opening looks for side files by swapping the image's extension for ".cpt", ".tfw" and ".tab" and testing each with FileExists. A scan called grey_scan.png therefore never finds grey_scan.pgw, and a JPEG never finds its .jgw. The take lambda in LoadSpatialReference reports the file as used whenever the load returns nonzero and the host is not quiet. It does not check that the workspace is actually georeferenced afterwards. It also leaves m_nGeorefRefused as it was, so damaged GeoTIFF tags refused a moment earlier still count as a refusal after a good world file beside them has been taken. I want the search to find world files under the names other programs give them. I also want a taken side file to clear the earlier refusal, but only once IsGeoreferenced is true.

The table offset is the part most likely to confuse. GDAL counts a table's image positions from the image's corner, while a world file gives the centre of the first pixel. The gdalinfo check on the table our commands write should therefore come out half a pixel off the world file: 999, 5001 against 1000, 5000 with a two-unit pixel. On reading, a four-point table and the world file GDAL makes from it must map pixel (0,0) to the same place, 1001, 4999 in the fixtures. I will change the writer and the reader together so that a round trip stays exact.

A table of exactly three points is MapInfo's minimum, and GDAL reads it as an exact affine registration. I will fit a CTfw affine transform from the three points and check both the points and the result. Only when nothing is appended does it become the world file, with m_nTerms of 3 and no control points left. I am deliberately not treating three points as points still being placed. That rule stays for .cpt files, where the load command still keeps three points.

For GeoTIFF, four or more tie points become the workspace's control points, so they should pass the same checks a side file's points do. I will have ReadImage pass m_image.tiePointCount >= 4 to AcceptGeoreference. Map positions that lie on one line, or that collapse to one point through denormals, are then refused as "变换不可逆". Image positions on one line are refused as "控制点不能确定变换". A model transformation that carries six values where sixteen belong has to be caught as damaged tags, "GeoTIFF 标签已损坏", and never read past its end.

The control-point reader currently gives up on "nan", so a file containing it reports "没有读到控制点". That hides the real fault and, when the NaN comes only in a later point, it is misleading. The reader should read the number and then refuse it as "数值不是有限数". That applies whether the NaN is in the fourth point of a four-point file or in the last of six, and the in-memory side-file case whose reason used to be "没有读到控制点" now expects the new reason. The load command has to follow the same path: it refuses the file, says so with "读取控制点文件出错。", and keeps what the workspace had.

The tests should pin down the exact messages and also where pixel (0,0) lands, to within 1e-6. They should check the control-point count against m_nTerms for each case, and check that m_nGeorefRefused returns to 0 when a world file rescues damaged tags. The message sequence in that last case should be the refusal first, then the question about the world file.